The batch window and the QUIL setup window both need the user to pick a folder, but the file-dialog seam can only ask for a file to save or a file to open. Folder choice is wanted through the same seam, so that the real application shows a folder dialog and tests can answer with a fake.

These windows also need dialogs in their own words: a custom prompt and a custom caption on the accept button.

Today the chooser interface has two pure virtuals, chooseSaveFile and chooseOpenFile, and FileDialogRequest carries a title, a start folder, a suggested name, a filter and a position. I will add a chooseFolder method that returns an empty path on cancel. I will give it a default body that returns an empty path rather than making it pure. That way any existing chooser that does not override it keeps compiling and simply offers no folders. The header comment will say this, so no one reads an empty answer as a bug. The Qt chooser and the test fake both override it. The fake records each request in its own folderRequests list, which keeps folder requests separate from save and open requests.

For the wording, I will add prompt and acceptLabel strings to the request. Empty means the desktop's default. In the Qt run helper these become the FileName and Accept label texts. In Directory mode the name filters are skipped, since they make no sense for folders.

Tests should pin down that the QUIL setup's browse sends a folder request with the right prompt, accept label and start folder. They should also check that a cancel leaves the path field unchanged.